Drawing survey markers in the desktop plan window is too slow. The window repaints often, and the in-order marker drawing copies each sprite span by span. It should be faster and able to draw horizontal bands of the picture separately, so bands can run on threads. The pixels must stay exactly the same as today's drawing.

Today, when the points cover the picture only a few times over, Draw walks the items in order inside its own body. Each marker is copied through the per-row spans of its sprite, and joined items get a dashed black line clipped pixel by pixel. That path always works on the whole picture in its own coordinates. I want a separate public method, DrawInOrder, that takes an offset, so a band of a larger image can be drawn with items given in the larger image's coordinates. To skip the span bookkeeping and the branch per pixel, I precompute for each level the sprite as RGB32 pixels plus a mask that is all ones where the alpha is nonzero. Then each clipped row becomes a plain masked blend. Draw will call DrawInOrder for this case. Dashed lines whose bounding box misses the picture are skipped before they are walked.

The risk is pixel drift: clipping at negative origins, lines crossing band edges, and the row offset into the sprite. I'll add a test with random points, some off the picture, at radii 6, 10 and 20. It checks that DrawInOrder matches Draw's back-to-front result, both on the whole picture and on 64-row bands that wrap the same buffer.